In the goods form, the order filter toggle action always reads "Фильтр" with the tooltip "Показать только заказаные товары", even while the filter is on. The user can't tell how to get back to the full list. When the filtered view is active, the action should say so and offer to show all goods, including in the status bar.

Right now SetViewMode unchecks the ZakazFilter action whenever the mode isn't ViewMode::OrderFiltered. After that it sets the text and tooltip to the same two fixed strings every time. So in the filtered view the checked action still says "Фильтр" and promises to show only ordered goods, which is misleading because pressing it does the opposite. I'll compute one bool for whether the mode is OrderFiltered. I'll use it both for the existing uncheck and to pick the label and hint: "Снять фильтр" with "Показать все товары" when filtered, and the current strings otherwise.

I considered updating the text in the toggled slot instead. Keeping it in SetViewMode ties the label to the mode, which is the state that matters, so every path into OrderFiltered gets it. I'll also copy the tooltip into the status tip so the hover hint in the status bar matches. A test should switch into OrderFiltered and back to another mode, and check the text, tooltip, status tip and checked state each time.